The calibration loaders are tested only at a few hand-picked boundaries, such as a thousand-point antenna file and one byte more. Nothing checks that the in-memory decoders for network and antenna calibration accept exactly the headers and lengths the format allows: a point count of at most 10000, a non-zero span, and a total length of 100 header bytes plus 16 bytes per array per point. I want broad coverage so that any header combination outside that rule is rejected and valid ones decode to the right number of points.

The existing tests write files and go through loadAntennaCalibration, checking status and that a rejected load leaves count at 0. That covers specific sizes but not the general rule. The decoders that take a byte buffer, decodeNetworkCalibration for the single-array format and decodeAntennaCalibration for the three-array one, can be driven directly without touching the filesystem. A file is valid only if it is longer than the 100-byte header, its count is at most 10000, its span is non-zero, and its length equals 100 + 16 × arrays × count. Requiring the size to exceed 100 together with the exact-length match also rules out zero and negative counts, so I don't need a separate sign check.

Rather than adding more hand-written cases, I will use a seeded std::mt19937 so any failure reproduces, and run a few hundred rounds alternating between one and three arrays. Random data alone would almost never hit a valid length, so every third round sets the length to the exact expected size, with the count clamped to 0..10001 so negative and over-limit counts still give a sensible buffer size. Some rounds use a full-range random count to exercise huge and negative values, and some force span to zero. I build each buffer with putCalHeader and pad it with a filler byte. That needs <random>. std::clamp also needs <algorithm>, which I still need to confirm is included.

The test should require that the Ok status matches the rule exactly, reporting the round number on failure. When decoding succeeds, it should also require that the factors or e3 vector holds exactly count entries.